AsyncPool lives in the manager's link layer as a global type. Engine-side code such as the remote list cache cannot depend on it cleanly. It should be an engine-core facility in the ZVNS namespace, with every manager user, including this dialog, updated to match.

This dialog includes AsyncPool from the manager's link directory and holds a plain AsyncPool member, m_pool, next to a CVESKCore pointer and an atomic state. Surface items, tabs, the remote list cache and CancelItemRequests all hold or pass pools the same way. The pool ties async requests to the engine and is probably cancelled per owner, as CancelItemRequests does with pool.GetEngine(). So it belongs with the engine core, and its unqualified global name no longer fits the ZVNS engine code.

I am moving the header to engine/core and qualifying the type as ZVNS::AsyncPool. A using-declaration or a leftover forwarding header in manager/link would save editing each user, but it would blur where the type lives, so I am updating every include and declaration directly. In this file that means just the include and the member type. The rest of the code should build unchanged if the pool's interface stays the same, and that is what a build and the existing dialog flow should confirm. Any remaining manager/link/AsyncPool.h include still needs a search.